The options dialog remembers where it was last closed. If that spot was far down and to the right on a bigger monitor, reopening it on a smaller screen can put part of the dialog, including its buttons, off-screen. The user then cannot reach OK or Cancel. When the dialog opens, it should sit wholly inside the current screen's available area, with every visible button reachable. A regression test should pin this down.

The options dialog restores its position from the "Left" and "Top" values under the "Options" settings section, stored in twips. The existing WindowPlacement tests already check that the dialog reopens at the size it was closed at. Nothing appears to check that the restored position still fits the screen the dialog is opening on. A position saved on a larger monitor can be applied as-is, which pushes the frame past the right or bottom edge. The positioning code in the dialog or form probably needs to clamp the restored rectangle into the available geometry. That needs a look, because the fix may live in another file. Placement should rely on the frame size after layout, since the buttons sit at the bottom and right.

I want a test that reproduces the scenario. It uses the same setup as the existing dialog tests, ShowOptionsDialogsOnScreen(nullptr) and a singleShot that grabs the active modal widget. It saves Left and Top as ToTwips(1400) and ToTwips(700), which should land far down and right on a typical test screen. It then opens the form and waits for exposure. It records frameGeometry and checks that every visible QPushButton, mapped to global coordinates, lies inside the primary screen's availableGeometry. After closing, it asserts that the whole frame is inside that area as well, and prints the geometry on failure for diagnosis.

Checking the buttons separately matters. A clamp that uses only the widget's size could still clip the frame decorations or leave buttons hanging off the edge. The test also resets AttachView afterwards so later tests are not affected.